Large drawings hold far more line records than anything else, and each line record currently costs its own heap allocation inside a record table. That wastes memory and allocation time exactly where drawings are biggest. Line records should instead live packed together, while every existing guarantee holds: a record's address stays valid as the table grows, free slots read as empty and are reused, putting a record into a slot replaces what was there, and freeing everything leaves nothing held. Tests and callers must stop reaching into the table's internals, because that storage is changing.

Today TObjektliste<T> keeps a public vector of unique_ptr<T>, one per slot, with slot 0 unused and an empty pointer marking a free slot. Every record of every kind is a separate heap block. Line records outnumber everything else in a large drawing, so for Tliniendaten that layout costs the most. The other record kinds, some of them large, are fine with one block per record. I'm keeping them as they are and giving only lines storage in fixed blocks of 2^13 records, with a per-slot taken byte. Blocks never move, so a pointer handed out by operator[] survives erweitern. A single growing vector of records would relocate on growth and break every holder of a Tliniendaten pointer. That rules it out.

Once the storage splits by kind, the vector can't stay public. Tests poke at eintraege directly. pruefe_tabelle checks its size and that every entry is null, the dimension tests assign into bemassungsliste.eintraege, and the clear test counts non-null entries. Those tests need public operations instead: belegte() for the count, einsetzen for putting a record into a slot (by value and from a unique_ptr), and the existing freigeben, alle_freigeben and freien_platz_suchen. In pruefe_tabelle I'll check belegte() == 0 and that operator[] returns null for every slot from 0 through schritt + 1. That covers slot 0, every real slot, and the slot just past capacity, all through the public accessor.

A test should pin down the new behaviour. I'll add one line first and keep its slot and pointer. Then I add 70000 more, far past the 32767 step and across many 8192-record blocks. After that the first pointer must be unchanged and its x2 intact, capacity at least 70001, belegte exactly 70001. Next, a record in the middle, the one from the 40000th added line, has its expected x1. I free it and check that it reads null and that freien_platz_suchen() returns that slot. Then einsetzen by value yields the record in place, and einsetzen of a unique_ptr replaces it, with the count still 70001. Finally alle_freigeben drops the count to 0, and the first slot reads null.

Edge cases to watch: operator[] must still return nullptr for a slot at or below 0 or above kapazitaet before indexing the taken bytes. For lines, einsetzen into a taken slot must overwrite it without counting it twice. belegte has to agree for both storage modes. Other callers of eintraege outside these tests probably exist and still need a look.